The grapher window depends on the whole main-window interface and reads the graph file path out of shared main-window state. That makes it hard to build on its own. The grapher benchmark has to fake a recording main window just to load a file and time it. The wanted outcome is a grapher that can be constructed from just what it needs and told which file to load. The benchmark should then work with only a plain widget.

Today frmGrapher takes a MainWindowApi reference. loadFromMain() reads the main window's GraphFilePath and restarts the display cycle through that interface. So the benchmark builds a RecordingMain, sets state.display.TrendUnits to "VDC" and state.GraphFilePath to the temp file, and hands the whole thing over. Of all that, the grapher actually uses the twips measure, the window whose width it copies, the live trend unit and the log file path where the open dialog starts. I'm narrowing the constructor to a MainSide struct holding those four. The two strings become callbacks, so the grapher asks for current values instead of snapshotting them. loadFromMain takes the path as an argument. The things the grapher used to do to the main window (restarting the live display, quitting on a file with no tables, and the Open button picking a new file) become signals that frmMain connects to.

In the benchmark I replace RecordingMain with a bare QWidget. I pass a default Twips, lambdas returning "VDC" and an empty path, and call loadFromMain(file) inside the timed block. The grapher tests should build it the same way the program does, from a live main. They also need to rebuild the grapher when the scale changes, because the twips value is now copied at construction.